The choice-controls tests let the message loop run for a set time through a helper called `Pump`. The rest of the test suite uses `PumpMessages` for the same job, next to `PumpUntil`. Having two names for one wait makes the tests harder to read and leaves room for the two helpers to drift apart. All of these fixed waits should go through the shared `PumpMessages` helper. The waiting times and everything the tests check must stay exactly as they are today. Nothing should change in what the tests prove.

In this file, every place that needs the UI to settle calls `Pump(ms)`. `ChooseForCorner` waits 300 after clicking a corner, before it polls with `PumpUntil` for the menu to go away, and waits 50 before it returns. The service test waits 200 after `Open()` and again after `Recheck()`. The monitor test waits 50 per row and 100 after `RestoreMonitor`. The keyboard test waits 50 after each Tab and after each group of arrow presses, 100 once focus arrives, and 300 after the key that opens a menu. So there are many call sites with short fixed waits, all going through a name the other test files do not use.

The trouble is naming, not behaviour. The shared testing support already offers `PumpMessages` together with `PumpUntil`, and other suites call `PumpMessages` directly. `Pump` is probably a local or older spelling of the same thing. Keeping both means a reader has to check whether they differ, and a future change to one would quietly skip this file.

I will call `PumpMessages` at every one of these sites and keep the duration each one passes today. An alias would hide the difference instead of removing it, so I am not keeping one. The code also suggests a bigger option: turn the fixed waits into `PumpUntil` conditions, as is being done where both monitors are sampled. That would be a separate change with its own risks. Several of these waits have no clear condition to wait on, such as "the focused corner has been repainted" or "the checkerboard is drawn". So here I keep the timing as it is and change only the call.

Before I rely on this, I need to confirm that `PumpMessages(ms)` really does what `Pump(ms)` did. It should dispatch pending messages for at least that long, not just sleep, and not return as soon as the queue is empty. The menu tests depend on this. In `ChooseForCorner` and the keyboard rows, a helper thread watches `ShownMenu()` and presses Escape, while the main thread has to keep pumping so the popup can appear and close. If `PumpMessages` stopped early, the later `PumpUntil` would still cover the closing, but the 300 wait before it exists to let the menu open.

After the calls are switched, the `Pump` definition is probably no longer used. If it lives in this file or in a local header, it should go, and I need to check whether any other test file still calls it. I also need to check that `PumpMessages` is declared in something this file already includes.

No new test is needed. The existing tests are the check: the service-on and service-off cases, the monitor rows, and the keyboard walk should all pass with the same waits as before. Any call to `Pump` that I miss will show up as a build error once the old helper is gone.